The message catalog has no Japanese or English text for codes 22, 23 and 242, so those situations fall back to whatever an empty entry produces instead of a readable message. Each of these codes needs proper text in both languages, and the catalog test's list of covered codes has to grow to match so the coverage stays enforced.

The test ExactlyTheListedEntriesHaveTextInBothLanguages walks every code from MessageCatalog::kFirstCode to kLastCode. For each code it checks, in both Japanese and English, whether an entry exists, against a hard-coded list. The check runs both ways: listed codes must have text, and unlisted codes must not. Right now 22, 23 and 242 are off that list. So once I fill those entries in the catalog, the test fails for them until the list knows about them. I also need to make sure kLastCode reaches at least 242; otherwise the loop never visits it. That still needs a look in the catalog header.

I'm keeping the exact-set style instead of loosening it to "has text for at least these codes". The strictness catches entries that are half-filled or added by accident, and that is the point of the test. So the fix is to write the new text in both languages in the catalog and extend the list, keeping it in ascending order. The test then pins down that 22, 23 and 242 resolve in both languages and that nothing else changed.